Programs written against SQL Server now run on PostgreSQL, with their statements passed through the rewriter, and several SQL Server behaviours are still missing there. Case-blind LIKE and substring searches depend on the database's "default" collation, so whether every letter folds depends on how the database was created. REPLICATE is not translated, so statements that use it fail. Literals compared with trailing blanks, such as codigo = '1   ', match nothing on PostgreSQL, although SQL Server ignores trailing blanks when it compares. These should behave as they do on SQL Server. Values written by SET or VALUES must keep their blanks exactly.

Today the rewriter folds LIKE into ILIKE and appends COLLATE "default" after the pattern. CHARINDEX-style searches become strpos over lower((x) COLLATE "default") on both sides. "default" means the database's own collation. That sidesteps PostgreSQL 15's refusal to search substrings under a nondeterministic collation, but what lower() folds then depends on the locale the database was created with. I want a collation that is deterministic, so LIKE and strpos are accepted under it, and that folds every letter whatever the locale. ICU's root collation, "und-x-icu", does both. I rename the shared constant to match its purpose and keep it in one place, so LIKE folding and textPosition cannot drift apart. The FOLD macro in the tests and the three LIKE expectations move to the new name.

REPLICATE(s, n) has a direct counterpart in repeat(s, n) with the same argument order. So I only rename the token inside rewriteFunctions, next to the ISNULL→COALESCE rename. The arguments stay as they are and are still rewritten by the other passes. The test pins that down with REPLICATE('0', 4 - LEN(c)): the inner LEN must still become length(rtrim(CAST(c AS text))).

Trailing blanks are the harder case. SQL Server pads before it compares, but a varchar column under the text collation counts trailing spaces, so WHERE codigo = '1   ' finds nothing. Trimming the column instead, with rtrim(codigo), would defeat indexes and need an understanding of expressions. Trimming the literal side is cheap and keeps indexes usable. The literal must be trimmed only where it is compared, though. A value written by SET d = 'Auto  ' or INSERT … VALUES ('a  ', 'b ') has to keep its blanks. So I walk the tokens with a small state. WHERE, ON, HAVING and WHEN enter a condition. SET, VALUES, SELECT and THEN leave it. Inside a condition I trim a string literal next to a comparison operator (=, <, >, or IN). For IN I keep a stack per open parenthesis to tell an IN list apart from other parentheses, so every element of IN ('a ', 'b') is trimmed.

Edge cases are worth pinning down. A literal of only blanks becomes '', which matches SQL Server, where ' ' equals ''. A literal on the left, as in 'x ' <> d, must be trimmed too. The UPDATE case has to show the SET value kept and the WHERE literals trimmed in the same statement, and INSERT VALUES must stay untouched.

The ODBC connection side moves with this: it sets a lock timeout for PostgreSQL and maps PostgreSQL errors to SQL Server numbers. That lives in another file, and these rewriter tests do not depend on it. I still need to check that the PostgreSQL test databases have ICU collations available. If they don't, "und-x-icu" fails and the rewritten statements will not run.